In the numeric-edit test helpers, `At` and `Value` are each written as a one-line function with the body on the same line as the signature. They should use the multi-line brace layout that the neighbouring helpers such as `AllSelected` and `Type` already use, so the file reads consistently. Behaviour stays exactly the same.

The anonymous-namespace helpers in this test file mix two styles. `At` builds an `EditState` with the caret in its second and third fields and a zero fourth field, and `Value` forwards to `NumEditTextToValue`. Both put their whole body on the signature line. `AllSelected` and `Type` put the body on its own lines inside braces. The mix is a formatting inconsistency, and it probably comes from the formatter settings letting short functions collapse in some places but not others.

I only re-brace these two functions. The returned expressions stay identical, so nothing a test observes can change. I could also change the formatter configuration so it never allows short single-line functions, but that setting would probably reach well beyond this file, so I keep the edit local. No new test is needed. The existing tests passing unchanged is the check that the helpers still behave the same.